The replay list is gaining an "export video" action that runs the replay offline and writes a video file, and there is also a command-line video output. That export has to reproduce the game's audio. Today the platform sound layer plays sounds through whichever device is active and tells nothing else about it. A recorder cannot learn which files are loaded, when they start, stop or loop, how loud they are, or whether they are long streamed music pieces. Code outside the sound layer needs a way to follow every sound action as it happens, including sounds that were loaded before it started listening.

At present the sound entry points (LoadSoundMem, PlaySoundMem, StopSoundMem, ChangeVolumeSoundMem, DeleteSoundMem) look up a SoundSlot by handle and pass the work to the current backend's SoundDevice. The slot does not keep the path it was opened from. Whether a sound is streamed is decided only inside the mixer device: it compares the length against its own private kStreamAboveMs of 10000 ms and checks ProbeSoundFormat for Ogg. An outside observer cannot rebuild this state, because the handle-to-file mapping and the streamed/decoded decision never leave the sound layer.

I want a single observer hook that a video recorder can set. The shape is a SoundListener with one OnSound callback, and the callback takes a SoundEvent carrying the kind (Load, Play, Stop, Volume, Free), the handle, the loop flag, the volume, bufferNum and the streamed flag. The path goes only on Load events; later events can be keyed by handle. The alternative is a wrapper or a new SoundDevice subclass that records calls. That would have to be chained through each backend and would miss the headless and muted cases in different ways. Emitting from the public API functions, after the device call, gives the same events no matter which backend is running.

The streaming rule has to be shared, so that the recorder's view of a streamed piece matches what the mixer actually does. I am moving the threshold into the common sound code as StreamedSound(path, lengthMs), declared next to ProbeSoundFormat with a note that only one streamed piece sounds at a time. The mixer's Load then calls it. I keep the strict "greater than" comparison and the Ogg-only condition exactly as they are now. LoadSoundMem stores the real path and the streamed flag on the slot after a successful load. SoundSlot gains `path` and `streamed` fields for this.

There are a few edge cases. Play and Stop return early when OutputsMuted is true, so no event fires in that case. That matches what is actually heard, and a recorder should probably run with outputs unmuted. Volume changes report even under mute, since that path has no mute check. For Free, I send the event before the slot is reset; otherwise the event would carry the values of an empty slot. SetSoundListener replays a Load event for every slot that is already loaded. Music and effects are usually loaded before an export begins, and without this replay the listener would see Play events for handles it knows nothing about. Passing nullptr detaches the listener, and Tell becomes a no-op.

For tests, I would use a fake listener under the headless backend and check several things. It should get Load with the real path and the right streamed flag: true only for Ogg files strictly longer than 10000 ms. It should get Play with loop set for DX_PLAYTYPE_LOOP, and Volume with the clamped value. It should get Free with the slot's data still intact. Attaching after loads should produce one Load per live slot, and nothing more.